The van der Waals model's three constants are exported from the namespace as `ZC`, `A` and `B`. Names that short collide easily with local variables, loop indices and macros in any code that includes the header or pulls in the namespace. They are also hard to search for, and the test code already has to juggle them beside locals such as `B2`. I want them given descriptive, unambiguous names that users will call: `Z_CRITICAL`, `ATTRACTION` and `COVOLUME`. Every use in the library and tests should move over, and the values and behaviour should stay exactly the same.

Right now the header defines `constexpr double ZC = 0.375`, `A = 1.125` and `B = 1.0 / 3.0` inside `vdw`. They are used everywhere: in the isobar helpers, in `enthalpy_of` and `entropy_of`, in the datum functions, and throughout the tests. Single-letter public identifiers are a liability. Anyone who writes `using namespace vdw` loses `A` and `B` as local names. A macro named `B` somewhere in a platform header would break the build in confusing ways. A grep for where the co-volume is used is also useless. The cause is just the naming, and the fix is a rename.

I'm choosing the all-caps constant style because it matches the other named constants the code already uses, such as `STATE_T_MAX`, `SATURATION_T_LOWEST`, `BOYLE_T_HIGHEST` and `DATUM_VF`. One alternative would be to keep the short names as aliases beside the long ones. That keeps the collision problem, so I'm dropping the old names outright. Another would be a nested struct or a sub-namespace. That would make every formula longer and give no real benefit.

The formulas in the comments are written as ZC, A and B, and they read much better that way: "P = (T / (V - B) - A / V^2) / ZC". So I'm keeping the comment notation and writing one note in the header that ties ZC, A and B to the new identifiers. Test labels like "(dh/dP)_s = ZC V" and "V at B" can stay as text, since they are descriptions rather than code. While I'm editing the header comments I'm also adding that ZC P V is in units of R·Tc, and that the co-volume is the double nearest 1/3. The second point matters because `V at B` in the tests checks the boundary at exactly that double.

The edge to watch is numeric identity. Every expression has to keep the same operand order and grouping, so that results stay bit-for-bit the same. That matters because several tests compare against tight tolerances, for example the `1e-12` relative checks and the `EXPECT_EQ` on infinities at the spinodals. The `datum_enthalpy` and `datum_entropy` helpers exist precisely to keep rounding consistent, so I must not reorder anything there. The longer names will push some lines past the formatter's width, so a few statements wrap. Wrapping doesn't change their meaning.

Other places need changing too. Every file that names the constants has to move over, including the solver sources, the state-property header, and both test files. Code I don't have in mind, such as examples, bindings, or benchmarks, probably uses them too and still needs a look, because any leftover `ZC`, `A` or `B` will now fail to compile. That failure is actually useful: the compiler finds every use for me. I should also check that no local variable is already called `COVOLUME` or `ATTRACTION`, so the rename doesn't shadow anything.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down: the thermodynamic identities in `PartialDerivative`, the ideal-gas limit of `mu_JT`, the spinodal limits, and the refusal cases around `V` at and just above the co-volume should all pass unchanged. If any of them moves even slightly, that means an expression was regrouped during the rename, and I'll treat it as a bug.